The ternary that picks the boot-loader entry failure message in RunFirmwareUpdate is wrapped in a way that does not match the project's usual formatting. Reformat it to the standard clang-format style so the file stays consistent and formatter runs produce no diff. Behaviour must not change.

When EnterBootLoader returns a non-empty string, RunFirmwareUpdate sets result.reason from link.ConnectFailureText. It passes ConnectResult::kOpenFailed if the string equals kOpenDeviceFailed, and ConnectResult::kNoDevice otherwise, then returns result. The expression is broken right after the assignment, with the condition and the ? branch sharing a continuation line and the : branch on the line below. That is probably not how the formatter lays out a long ternary, so running it over the file would rewrite this spot.

I'll put the condition on the same line as `result.reason =` and put each branch on its own line, aligned under it. That is the shape clang-format produces. The evaluation order, the comparison against kOpenDeviceFailed, both ConnectResult values and the early return all stay the same. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests that check which failure text is reported for open-failed versus no-device entry should still pass as they are.